Once the MIDI output hand-over takes a message, the sender is already told it went. If the MIDI system then refuses it, the loss is silent: nothing is logged and nothing is counted. The wanted behaviour is that such losses are reported in the log, with how many messages were refused, so users can see that output was dropped after hand-over.

Today the drain thread in IMidiHandOver::Drain peeks each queued message and calls mClient->Send under mClientLock. It ignores the result and drops the message from the queue. The caller's Send has already returned true when the message was queued, so a client refusal is never told to anyone. The RtMidi client can refuse messages; for instance, JACK output probably drops messages too large for its ring. It makes sense to count refusals over one wake-up's pass of the queue and write a single log line after the loop, with the count and singular or plural wording. This logs outside the client lock and on the thread nobody waits for. It also avoids one line per message, which could flood the log on a busy port. Making the sender's Send report failure is not possible, because it returned before the client saw the message.

The test should use a port that records every message but refuses odd sequence numbers. It holds the port so all six messages queue before any is taken, then releases it and waits for all six to be taken. Exactly one log line should appear, and it should say "refused 3 messages", which also pins that one pass yields one line. Closing the port after the wait should add no further line.